When drape writes layer files instead of point files, it never checks whether two inputs would end up writing the same layer file. Two inputs with the same base name in different folders, sent to one layer directory, silently overwrite each other's layers. With updated-in-place layers the same can happen through their layer directory. The point-output check also compares names only as spelled, so one folder written two ways slips through. The run should refuse such collisions before anything is written, as it already does for ordinary outputs, so no results are lost.

Right now `output_names_differ` short-circuits to TRUE whenever `options.olay` is set, on the belief that layer outputs sit beside their inputs and so cannot clash. That belief fails as soon as a layer directory is in play. With `olay_dir`, or with `ilay_dir` when layers are read and rewritten in place, every layer goes to one folder named after its input, and `a/tile.las` and `b/tile.las` both map to the same file. The helper `drape_output_names_differ` also returns early for `use_nil` or `use_stdout`, and that early return would come before any layer check I add.

I want the layer case handled inside the helper, not bypassed. For each input I plan its layer name with `lay_file_name_for`, passing `ilay_dir` when `ilay` is on and `olay_dir` otherwise, and nullptr when the directory is empty so the layer lands beside its input. I pair each name with its input index as a `PlannedOutput` and hand the list to `check_output_files`. That function compares file identities from `platform::output_identity` rather than raw strings, so the same folder spelled two ways is caught. This also means the nil/stdout test now applies only to point outputs: with `-olay`, layers are checked even when points go nowhere.

For point outputs I keep the current naming: the `-o` name for the first input and `derived_file_name` for the rest, checked with `check_output_names`. That function now goes through the same identity comparison, so point outputs also gain the folder-spelling check. With nil or stdout no point output is collected, and an empty list returns TRUE. Identities that come back empty, such as devices or FIFOs, are skipped by the checker. Each input contributes exactly one layer, so any repeat is between two different inputs, and the reported message names both.

Tests should cover two same-named inputs from different folders with a shared layer directory (refused). They should also cover the same with layers beside their inputs (accepted), and one layer folder reached by two spellings (refused). Further cases are `-ilay` with an in-place directory, and `-o nil` without `-olay`, which must still pass. The `layers/layheader.hpp` include is needed for `lay_file_name_for`.